The public interface of the calculator's Controller, and of the tape it exposes, uses two naming styles. Newer members such as beginInsertLine, setNote and keptNotes are lower camel case. Older ones like IsActionEnabled, Tape, KeptLog, LogRevision and ModeInstruction are capitalised. The tape's own accessors are mixed the same way. Tests and other callers switch style from line to line, which makes the code harder to read and to search. These older members should follow the lower-camel convention, with no change in behaviour. Every caller, the tests included, should keep compiling and passing.

The Controller is the centre of the calculator. Its header already mixes styles. KeptLog sits next to keptNotes. The tape object it hands out has the same mix: note() and notes() are lower case, while Count(), Current(), Line() and SelectedIndexes() are capitalised. A single test can read c.Tape().note(1), which shows the problem well. Nothing is broken. The cost is readability and the small friction of guessing which form a member takes.

I'm taking a bounded step here. The members I'm renaming are IsActionEnabled, IsEventEnabled, PressKey, ModeInstruction, KeptLog, LogRevision, LineState and Dialogs on the Controller, and Tape() itself. On the tape I'm renaming Count, Current, Line and SelectedIndexes. Others stay as they are in this pass, namely EventLog, CalcState, CutTail, ChangeNumberMode, ChangeOperatorMode, SkipNextKey, LoadTape and WriteTapeFile. I'm leaving fields such as EventIndex, State and PendingOp and the static TapeLine::Of alone too. Keeping the step small keeps the review mechanical. I'll check the remaining capitalised names later rather than widen this one.

I could keep the old names as forwarding wrappers, possibly marked deprecated, so callers move over gradually. All callers live in this project, though: the UI, the tape keeper and the test files. I'd rather rename outright and fix every call site in the same change. Two spellings of the same member would leave exactly the inconsistency I'm trying to remove. The compiler is the check, because any missed caller fails to build.

Some spots need care. The test fixture has its own unqualified tape() helper that returns the rendered lines as strings. The Controller's member becomes tape() as well, and the two must not collide. Since the fixture's helper is always called bare and the member is always reached through c., they resolve separately. Still, I want to read the fixture to be sure nothing calls the helper on the controller by accident. The free function notesOf takes a const Controller& and calls c.tape().count() and note(i). That means the renamed tape accessor must stay const-qualified, and so must count and note on the tape class. The header comment on logRevision refers to KeptLog, and the comment on keptNotes refers to it too. Both should now say keptLog so the documentation doesn't name a member that no longer exists.

Besides these Lines tests, the Editing and Files test files call the same members and need the same edits. So does the header declaring Controller and the tape class, along with their definitions. I also need to find wherever the UI and the tape keeper call IsActionEnabled, IsEventEnabled, PressKey, ModeInstruction, LogRevision, KeptLog or Dialogs. I haven't walked those yet, so a project-wide search for each old name comes before the build.

No new test is needed, since behaviour doesn't change. The existing suites already cover this ground: insert and delete with undo, insert mode, which lines can be edited, notes, file save and open. Together they exercise every renamed member, so a clean build plus a green run is the real check. The messages in the assertions stay word for word, apart from the two wording fixes in the header comments. The expected displays, captions, colours and logs stay the same as well, so any difference in a run would point to a real mistake rather than the rename.